The `vantrel info` command and the digest code each carry their own copy of the bytes-to-lowercase-hex routine. The info command also has a private printf-to-string helper that duplicates one in the layout code. Each routine should exist once and be shared, so that the copies cannot drift apart.

In this digest file, `Context`'s finalising method turns the `EVP_DigestFinal_ex` output into lowercase hex with an inline loop over `kHex`. The info command has an identical `Hex(p, n)` in its anonymous namespace. I'll lift the loop into a free function, `Hex(const uint8_t* data, size_t size)`, placed after the anonymous namespace so it has external linkage. `Context` then returns `Hex(md, len)`. The info command drops its copy and pulls the shared one in with `using pkg::Hex` plus an include of `tools/pkg/digest.h`. That header needs a declaration for `Hex`; it probably still has to be added there.

I'm choosing the digest module as the home because it already links wherever a digest is formed. It needs no CLI dependency. The output has to match byte for byte: two lowercase characters per byte, high nibble first, and an empty string for zero length. A test should check a known SHA-256 against its expected hex string, and also check `Hex` on a couple of bytes such as 0x00 and 0xff.